Every frame is drawn into an offscreen screen target and then copied over the whole window at present, even when no multisampling is chosen. That full-window copy each frame is wasted work. Frames without multisampling should be drawn straight into the swap chain's back buffer. Multisampled frames should still render correctly, and reading back the screen should work either way.

Right now GR_D3D_CreateScreenTarget always makes an RGBA8 texture the size of the back buffer, kept across flushes. GR_D3D_SwapBuffers always calls BlitScreenTarget, which draws that target over the back buffer as one quad before presenting. The target is only truly needed when multisample_level is non-zero, because the back buffer takes no samples of its own and has to receive a resolve. So I reset g_ScreenTarget to nullptr and return early when the level is zero. Present then blits only when a target exists. I am not making a second non-multisampled path that still copies. The point is to drop the copy entirely.

Anything that assumed g_ScreenTarget is never null has to cope with it now. Screen read-back needs a path that reads the back buffer directly when there is no target. It should clip to the swap size. The test that flushes kept textures can no longer lean on the screen target, so it should make its own kept texture. Tests should pin down that start-up leaves g_ScreenTarget null. They should also check that both strides land in the back buffer, and that a screen read during the frame returns the drawn pixels. The same checks should run again with 4x multisampling when it is offered, confirming the target is multisampled.